orvx can only work on the default hive, the hive named by ORVANEX_HIVE, or one given with --hive. It cannot work on a Wine prefix's registry. Users should be able to pass --wine-prefix DIR to read and change file-type associations there, without a default hive being created.

Right now openModel picks a hive with reg::chooseHive from context.hiveOption. It then always calls model::ensureDefaultRegistry on that hive and builds the drive map from hive.path. Once the context can resolve a Wine prefix, that logic is wrong in two ways. Seeding a default ORVANEX registry makes no sense when the target is a prefix, so I only call ensureDefaultRegistry when the choice has no winePrefix. Also, the drive map cannot come from a hive path that this function computed itself. I take it from model.registry->hivePath() after opening, so it follows whatever openRegistry actually opened. The registry choice now comes from context.registryChoice() instead of calling chooseHive directly, which keeps this function agreeing with openRegistry on precedence.

The Registry interface probably needs a hivePath accessor that is meaningful for a prefix, and that still needs a look. Tests should cover three things. A --wine-prefix run must not create a default hive. The drive map must reflect the prefix. Plain --hive behaviour must be unchanged.